Today the reader's limits only bound one object's keys and one list's elements. A hostile text can still spread many small containers across the document, or nest deeply, and stay under both bounds. I want two more bounds in Limits: `members`, for the keys and elements of the whole text, and `depth`, for levels of nesting. Skipped values must count toward both, and the error should point at the first key, element or bracket past the bound. Separately, a number under an unknown key should be checked only for its form, so `1e999` there no longer fails the whole parse.

The reader counts keys per object in `next_key` and elements per list in `next_element`, each against its own bound, so nothing sees the whole text. Nesting is bounded only by the fixed recursion budget in `remaining_depth_`, which `enter` spends. `skip_value` walks nested values with its own stack of frames rather than through `enter`, so its depth is never charged against that budget. It also calls `parse_number`, which converts the digits. That is why a skipped `1e999` fails with a range error although nobody reads it.

For the whole-text count I keep a running `members_` and bump it in one place, `count_member`. It is called when `next_key` meets an opening quote and when `next_element` has ruled out `]` and end of input. Skipped containers probably walk through those same functions too; I still need to confirm that. For depth, I derive the current level from the budget already being tracked: the limit minus `remaining_depth_`. This avoids a second counter that could drift. `enter` then checks it after the recursion check and restores the budget before throwing, just as the recursion branch does. `skip_value` has to add its own stack size. It checks `nesting() + stack.size() + 1` before consuming the bracket, so the error column falls on the offending bracket. For numbers, I split out a `scan_number` that returns sign, kind and digit text. `parse_number` builds on it, and `skip_value` uses only the scan, so a skipped number keeps its syntax check but never has its range checked.

The header comment on Limits and `skip_value` needs updating. Tests should pin the exact messages and columns for members and depth across Value, struct and map targets, including skipped levels. They should show that texts exactly at the bounds still parse. They should also show that skipped out-of-range numbers pass, while `1e` and trailing junk still fail and a read `[1e999]` is still refused.